File jobs always read their input as-is with the plain pass, so they cannot use the dialect handling that inspect is gaining. An input in another encoding, with a preamble before the header, or with a delimiter and quote that must be detected cannot be cleaned file-to-file. Every kept row is also re-serialised, so quoting the writer would not choose is lost even when the row is unchanged. When a dialect is requested, a file job should run the same product pass. It should quarantine preamble lines and write unchanged rows byte-for-byte. It should also report how the input was read.

Right now `run_job` sets the sink's quote to `job.options.quote_char` and calls `run_pass` on the raw view. `JobSink::keep` ignores the verdict and always rebuilds the line with `LineWriter::append_line`. That is fine for plain CSV. With a dialect request, though, the text first has to be prepared, meaning converted to UTF-8 and having its dialect detected. The quote byte may then differ from the option's. A row that was quoted in a legal but non-minimal way would still get rewritten even though nothing in it changed.

I'll branch on `job.dialect`. When it is set, I call `prepare_text`, and if the result is not `ok()` I return an EINVAL error named against the input. Then I take `quote_byte()` from the prepared text for the sink, run `run_product_pass`, and keep its counts. The `InputReport` from `input_report` goes into the new `JobCounts::input`, mirroring what inspect does. When `job.dialect` is unset, the path stays on `run_pass`, so current callers see no change.

For output fidelity I add an `exact_raw` flag that is only turned on in the product path. I don't want to trust `verdict.raw` blindly. It is used only when the verdict is `Kept` and `reads_back_as(raw, row, delimiter, quote_char)` holds. Otherwise a row the pass altered, or raw bytes that would parse differently under the detected delimiter or quote, falls back to the writer. The delimiter used in that check comes from whatever `set_delimiter` last set, so it probably tracks the detected dialect. I should confirm that the product pass calls it. Rewriting every row would be simpler, but it would destroy input that was already valid.

The product pass also emits preamble lines. `JobSink` therefore needs a `preamble` callback. It writes the line to quarantine under `kPreambleReason` when a quarantine output exists, and otherwise just continues, with the same error and interrupt handling as `keep_line`. Tests should pin down several cases. A row with needless quotes should come out byte-identical, and a modified row should be re-serialised. A preamble line should land in quarantine and not in the output. A non-UTF-8 input should produce UTF-8 output plus a populated `input` report. An unpreparable input should give EINVAL. With no dialect set, output should stay the same as before.